Pressing F10 on its own currently drops the form's first menu open, which is unlike the usual Windows behaviour. F10 should only put the menu bar into its selected, keyboard-navigable state without opening any drop-down, so the user can then choose a menu with the arrow keys or Enter.

In TWinControl::KeyEvent, once HandleKeyDown has not consumed the key, a plain F10 with an empty shift state calls Form->GetMenu()->OpenFirst() and, if that returns true, finishes via Done(). That opens the first submenu right away. The expected behaviour is for F10 to highlight the bar and leave it to the user to open a menu. Shift+F10 stays on its own branch for the focused widget's context menu, and I am not touching it.

I want to swap OpenFirst for a call that selects the bar without opening anything, which I am naming SelectBar. It has to return a bool with the same meaning, true when it actually took the key, so that Done() is still skipped when there are no menu items or the bar is hidden. SelectBar probably still needs to be written in the menu class. I also need to check whether anything else calls OpenFirst before deciding whether to keep it. A test should pin down that F10 highlights the first bar item with no popup showing, that a form without a menu does not consume F10, and that Shift+F10 is unaffected.